The goal-kick taker stops waiting and kicks as early as 50 cycles before the drop ball, even when its team leads and the set-play count is 0. That throws away time a leading team would keep, and it treats the goal kick very differently from a free kick at the same moment, where the team still spends time. Along with the other drop-ball timing rules now being simplified, the goal-kick taker should keep waiting until 11 cycles before the drop ball. From 10 cycles before, it should kick at once.

Today the wait decision in Bhv_SetPlayGoalKick::doKickWait ends at a fixed margin, Bhv_SetPlay::GOAL_KICK_DROP_BALL_MARGIN. The waiting-rules table pins that margin at 50 cycles: at drop − 50 the taker kicks, and at drop − 51 with count 0 it still waits facing the ball. The margin was added so the pass would leave the penalty area before the referee dropped the ball. The result is that a leading team gives up a large part of its delaying time on every late goal kick. The neighbouring heuristics built around the drop-ball time are also being removed or pared back: the held-ball press in the basic move, the late-kicker takeover in the set play, and the goalie's cut-off on wait requests. The goal-kick margin belongs with them.

I want the goal kick to stop waiting only 10 cycles before the drop ball. The waiting-rules table moves to drop − 10 (kick, with face angle 90 and the expected KICK) and drop − 11 with count 0 (wait, facing the ball). The margin constant probably goes away, or at least should no longer drive the test. The dedicated test therefore uses the literal 10, so the value is pinned rather than checked against itself. Whether any other code still reads GOAL_KICK_DROP_BALL_MARGIN needs a look before I drop it.

The test should show that this cut-off is specific to the goal kick. At drop − 10 with count 0 and a lead (score 1–0), the same clock under free_kick_l must still count as a delaying-tactics situation, and I assert that first. Then, under goal_kick_l, doKickWait must return false. It must also leave no body command behind: when it declines to wait it should not issue a turn or dash itself, and should hand the kick over to the caller.

The boundary is the edge case that matters: drop − 11 waits and drop − 10 kicks. The other rows of the table stay as they are: the body 4 degrees off the ball, count 6, and so on. The test's name and comment should describe the new behaviour. They should no longer tell the story of passes that were still in the area.